Opening a very long script freezes the window until the whole text is in the editor. The same happens when an unsaved copy is restored at start-up or when a script is opened from the command line. Long scripts should open without locking up the window. Their first lines should appear at once, read-only, with a short note that loading is still going on. Anything that reads or changes the script should wait until the text is complete: rendering, saving, inserting, going to a line, typing, clicking and dropping. A script opened to render should render once it is fully loaded. A restored copy must still count as unsaved.

Today SetEditorText hands the whole text to the editor's QTextDocument via setPlainText on the GUI thread, then moves the caret to the start and clears the modified flag. The only concession to size is MaxHighlightedChars: above two million characters the highlighter is detached so colouring does not cost a further pass. Layout and block building still run in one synchronous step, so a multi-megabyte script stalls the event loop. OfferRecovery and LoadAndRender both go through this path, and LoadAndRender then calls Update immediately.

I will build the document away from the GUI thread and swap it into the editor when it is done, instead of trying to speed up setPlainText itself. While the build runs, the editor shows a short preview of the first lines, read-only, with a note above it. SetEditorText takes a modified flag, so a recovered text is marked unsaved in the same step rather than by a second call. The loading code goes in its own source file, because the watch on contentsChange now has to be re-attached to each new document. That watch comes out of the constructor and into a helper. The highlighter gets the editor as its parent, since it must outlive every document the editor shows. The size cut-off for colouring leaves this file; whether a long text is still shown plain is probably settled where the document is built, and I need to check that.

The main risk is that code reads or edits the preview text as if it were the real script. So I add WaitForScriptText, which blocks until any pending build is installed, and call it at the top of every entry point that touches the text. That covers Update, WriteScript, MayDiscardEdits, GoToScriptLine, InsertScriptText and AddDataFile (before it looks at the caret), plus the LivePreview job lambda. In eventFilter I wait only for input that can act on the script: key presses, shortcut overrides, input-method events, mouse presses, double clicks and drops. Scrolling, moving and painting should keep working on the preview, otherwise the window would stay as unresponsive as before. A helper in the anonymous namespace makes that choice in one place.

LoadAndRender must not render the preview. If a load is running, it sets UpdateWhenLoaded_, and the build's Finished handler calls Update once the text is in. Update itself clears that flag, so a render that a command has already forced does not run twice. The Finished signal may arrive after a command has already waited and taken the result, or from an older build that has since been replaced. The handler therefore does nothing unless the build has really ended. std::exchange resets the flag in the same expression that tests it.

The line-number margin in TScriptEditor currently depends on blockCount at paint time. If its width changed after a huge document is shown, every line would be laid out again. So UpdateMargin takes a line count, and a new ReplaceDocument sizes the margin from the incoming document before installing it, moves the caret to the start, and deletes the old document only if the editor owns it.

The test should pin down recovery of a text longer than BackgroundLoadChars. LoadingScript must report true right after OfferRecovery. A recovery tick during the load must keep the stored copy rather than treat the preview as clean. After WaitForScriptText, the editor must hold exactly the original text and still be marked modified. Clearing the modified flags must then let the copy be removed. I should also check by hand that typing during a load waits and then applies to the full script.